The label reliability test that runs a pass under every fault point asserts things the system does not promise once a fault has actually fired. It demands a failed result whenever a document is missing, and sorted output from the faulted pass itself. The wanted behaviour is for it to assert only what must hold: correct results when no fault fires, and ordered, complete output from the clean recovery pass.

Today the per-point callback in PassUnderEveryFault expects `ok` to be true only when the fault did not hit and nothing is missing. It expects `ok` to be false whenever a document is missing, hit or not. It then copies the printed vector from the faulted pass into `first` and checks that run is strictly descending. Once a fault fires, the faulted pass's outcome and the order of what it managed to print are not part of the contract. A pass that fails partway can leave a partial or out-of-order prefix. So I only pin `ok` when `!hit`, as `EXPECT_EQ(ok, !s.missing)`, and always restore the missing document before the recovery pass.

For ordering I keep `first` as the size of `printed` before the second `Pass()`. I check descending ids only among entries printed after that point, starting the loop at `first + 1` so no comparison spans the two passes. The stuck-queue, zero waiting labels, each-label-once and third-pass-prints-nothing checks stay as they are. Separately, `Describe` opens the data engine to build failure messages. That probably overwrites the global `AppEngine`, so it saves and restores it, because a failure message must not disturb the state the next assertion uses.